When the terminate call has to kill a program that outlived the grace period, it reports 555 even if the kill never happened, and it returns without waiting for the program to actually end. I want that result to be truthful. A failed kill should not look like a successful termination. A program that really was killed should be given a short moment to be gone before the call returns.

Today exTerm waits kTermGraceMs, and on TimedOut it calls plat::procKill and unconditionally sets the result to kTerminated. procKill returns void, so a refused handle or a failed TerminateProcess is silently swallowed, and the caller is told 555 for a program that is still running. Even when the kill does succeed, we return right away. The process may not have finished exiting yet, even though the kill takes effect within milliseconds.

I'm changing procKill to return bool and report the error code through an out parameter. The timeout branch then goes to a small helper, exKill. If the kill succeeds, the helper waits up to a bounded settle time of 2000 ms and returns 555 whatever that wait says; if the program takes longer, the platform layer reaps it later. If the kill fails, the program may have exited on its own in the meantime, so I poll once with a zero timeout. If it has Ended, I return its real exit code, and otherwise kWaitFailed (127). I considered waiting without a bound instead, but that would let a stuck program hang the caller. I also considered ignoring the failure, which is the current bug. Any other callers of procKill probably need a look. Tests should pin down three cases: a successful kill yields 555, a failed kill on a still-running program yields 127, and a failed kill on an already-ended program yields its own code.